ASCII lower-casing is copied by hand in several places: the INI parser has its own ToLower and an inline loop, the configuration's boolean reader has another ToLower, and command-line handling of the input mode has another loop. I want one shared lower-casing helper used everywhere, so every caller behaves the same and a fix only has to be made once.

The INI parser currently lower-cases in two ways. BuildKeyCodeInfo runs an inline tolower loop over each key-code name after stripping the prefix. Parse calls a file-local ToLower on each key before SetContent. Configuration::GetBoolean has its own identical ToLower, and main's 'i' option lower-cases inputMode with a std::tolower loop. All of them cast through unsigned char before calling tolower, which avoids undefined behaviour for bytes above 0x7F. Because the copies are the same, I can move one into the util module as toLower(std::string) without changing behaviour. The header comment will say it lower-cases ASCII upper-case letters.

The util source then takes the <cctype> include, and the parser and main can drop theirs. Main also needs to include util.h. I take the string by value, so callers passing a temporary or optarg (a char*) get a converted copy. A small test should pin down that toLower("TrUe") gives "true", that the empty string stays empty, and that digits and punctuation come back unchanged. It is also worth checking that mixed-case INI keys still resolve after parsing.